When Scribent starts and the chosen printer is known but refuses jobs, the startup line on standard output still says new results are printed on it. That is false. The same happens when printouts from the last run are still waiting in the queue.

At startup, the program should say plainly that the printer cannot be used and why. When results or certificates from the last run are waiting for that printer, it should also say how many there are and that new results will join them. Whoever started the program then knows the printouts are held and can choose a printer in Settings > Printer.

Today TellAboutThePrinter only asks IsPrinterKnown. A printer that CUPS knows but that is not accepting jobs therefore passes the check, and the line announces "new results are printed on …". I will ask IsPrinterTakingJobs instead. It checks that the printer is known and accepting in one request, and when it fails it sets GetLastPrintError, for a refusing printer to "the printer does not accept jobs". That reason then flows straight into the existing message.

For the count I can't use GetPrintWait, because it returns an empty wait until the queue has marked the printer as failing. At startup the journal's printouts are held but not yet refused. GetHeldPrintouts returns the held counts whatever the failing state is, and WaitingPrintoutsText supplies the "2 results wait" wording that PrintWaitText already produced, so Home and standard output phrase counts the same way. This relies on the queue having read the journal before TellAboutThePrinter runs, and the comment should say so. When nothing is held, I keep the old "they wait for it" ending. The Printing warning in the log stays as it was.

The restart test should start the program while "lab" still rejects jobs. It should then expect the exact line with "2 results wait for it, and new results wait with them", and check that "new results are printed on" never appears.